Sound in the web build comes from a script processor that runs on the page's main thread. The same thread draws every picture, so a slow frame can starve the audio. The pictures also follow a clock of their own, not the music the listener hears, so they can drift out of step with it.

I want playback moved off the main thread. The page must still be one file that works opened straight from disk, with no special server headers. The page also needs a way to ask which song position is being heard at a given moment, so the picture clock can follow the music. The sound should be ready to start at the first click.

Today `startWebSound` creates an `AudioContext` at the image's rate and attaches a `createScriptProcessor(2048, 0, channels)` node. Its `onaudioprocess` reads samples straight out of `HEAP16` or `HEAPU8`, between `data` and `limit`. A frame inside the song but past `limit` plays as silence and counts as an underrun, while `played` keeps advancing. `publishWebSound` only moves `limit` forward, and `stopWebSound` disconnects the node. `webSoundCount` reports playing as `node && played < frames`. All of this runs on the main thread, and `showFrame` draws there from its own clock. A heavy frame therefore delays the audio callback, and nothing tells the page what the device is outputting right now.

An AudioWorklet moves playback onto the audio thread. The obvious next step is to let the worklet read the module's memory directly, but that needs a SharedArrayBuffer. That in turn needs cross-origin isolation headers, which a page opened from a file cannot have. So I copy instead. Each time progress is published, `postWebSound` converts the new bytes to interleaved floats and posts them through the node's port as a transferred buffer. It converts whole frames only; a trailing partial frame waits for the next post, because `sent` only ever advances to a frame boundary. Chunks posted before the node exists go into `waiting` and reach the processor through `processorOptions`. The processor's code is a function turned into a string, so it lives in this file. It loads as a data URL, because a Blob URL may not load into a worklet from a file page.

The worklet walks its chunks, dropping each one once `played` is past its end. Where no chunk covers a frame, it counts an underrun and leaves silence. That keeps the desktop's rule that the position holds the device's pace. Every 2048 frames it posts `[played, underruns, currentTime]`, and once at the end it posts it again, then returns false. The main thread therefore learns `played` only from these reports, so the stats move in steps of 2048 frames, as they did with the 2048-frame script processor.

For the heard position I map page time to context time with `getOutputTimestamp`. Some browsers stamp a context time that lags by up to one callback, so I keep the highest offset seen. That offset sinks by 1% to follow a slower device, and I drop it at once if the new offset falls more than 0.1 s below the held one, which means a stall. The position is `played / rate + heard - time`, capped at the song's length. It is NaN when nothing plays or the context is not running. It is -1 while a started sound has no report yet, but only for the first 1000 ms; after that I give up and return NaN.

Several edge cases follow from this. A `run` token guards the module-load promise and port messages, so a stop, or a restart before the module loads, cannot revive a stale node or overwrite the counts. Stopping also clears the port handler. Playing now tests `run` rather than `node`, since the node is missing while the module loads. A different sample rate creates a new context and reloads the module. `PrepareWebSound` lets the page load the module before the click, so `startWebSound` usually begins at once. `PublishSoundProgress` has to call the posting function. A header must declare `PrepareWebSound` and `HeardSongSeconds`. The page side also needs work: `PagePrepareSound`, `PageSync` and a picture clock that uses the heard position.

Tests should cover the following. Underruns count when chunks arrive late, and the final report brings `played` to `frames`. Both 8-bit and 16-bit samples convert correctly. Partial frames carry over between posts. The heard position never exceeds the song's length, and it is NaN with no playing image. Messages from a stopped run are ignored.